Running brevctl's supply query against the printer over usblp has no end-to-end check. We need to show that a supply level reported by the printer, such as ribbon 2 at 30 %, comes back and prints correctly. Otherwise the query path could break unnoticed.

The test class already drives a printer simulator through m_simulator.command and checks things like the daemon's device resolving to the gadget node. Nothing yet checks that a brevctl query reaches the printer over usblp, gets an answer and shows it. The simulator can be told to answer a specific supplyd query, so I set supplyRibbon2Percent to 0.3 and run brevctl with the single argument "supply". I check that it exits with 0 and that its captured output has a line reading "Ribbon 2:", then whitespace, then "30 %".

I match that line with a multiline regular expression, not a plain substring. That way the whole line is pinned: the fraction 0.3 has to become a percentage, the spacing after the label can vary, and nothing may trail the line. If the match fails, QVERIFY2 prints the full output, so the mismatch shows up in the test log. The test probably relies on the brevctl helper and the simulator's reply command behaving as they already do for the other tests. That still needs a check.